Rendering a chart to a PNG file from the GUI binary (`--render-chart`) borrows the command-line layer's context, dialogs and exit codes. That ties the GUI code to the CLI code and makes it harder to keep the two apart.

The chart rendering should rely only on shared application pieces and no longer reach into the command line. What the user sees must not change:

- exit statuses 0, 1 and 2 for success, failure and usage errors;
- the "Usage: …" messages;
- errors on standard error, cleaned of control characters;
- the same handling of the data folder and of the draft id or name.

Today `renderChartFile` builds a `cli::CliIo` over `std::cout`, `std::cerr`, `std::cin` and `false`, then wraps it in a `cli::CliContext`. It leans on that context throughout:

- `usageError` for a bad chart kind or a missing `--out`;
- `dataDirOption` and `loadDraftArgument` to open the store and the draft;
- `state` and `dialogs` for the rest of the work;
- `cli::kExitFailed` and `cli::kExitDone` for its results.

Nothing here is command-line specific except that the CLI happens to own those helpers. So the GUI module depends on the CLI module only for convenience.

I want a small local bundle in an anonymous namespace. It holds a terminal stream over `std::cerr` that cleans control characters, terminal dialogs writing to that stream and reading `std::cin`, and a `ProgramState`. It also gives a `usageError` that prints "Usage: " plus the text and returns 2. The exit codes become local constants with the values 0, 1 and 2, which the command line reports unchanged.

I could instead have kept `CliContext` and only moved the dialogs. But that keeps the dependency I want gone. Giving the CLI a helper the GUI can call has the same problem. The shared pieces the CLI itself is now built on are where both should meet. The CLI side keeps `loadDraftArgument` and gains a `withDraft` wrapper, so its commands are unaffected.

Opening the store and the draft goes through the shared `openCommandStore` and `openDraftByIdOrName`, and either failing returns 1. I need to confirm they report the same "Error: no draft …" style messages that `loadDraftArgument` does. The data folder needs care. The request carries a plain string, so an empty string has to become "no folder given" rather than an empty path. That matches how the CLI probably treated an unset `dataDirOption`, but I should check.

The two boolean flags passed to the dialogs should match the non-interactive setting the old `false` in `CliIo` gave. I'll check what each means in the constructor. Standard output was never written to by this path, so not holding it loses nothing.

The remaining steps keep their order and messages:

- the early file-target check;
- the include-reserves setting;
- computing the chart data;
- the empty-picture check;
- the safe write.

Only the exit constants they return change name. The CLI context header already moves to the app-level dialog and terminal-text headers, so the includes here follow the same move.

Tests should pin down:

- an unknown kind and a missing `--out` each return 2 with the right "Usage:" line on standard error;
- an unknown draft returns 1 after a message;
- an empty data folder falls back to the default while a given one is used;
- a draft name containing control characters comes out cleaned in the error text;
- a normal run writes the PNG and returns 0.

A build check that the GUI target no longer needs the CLI library would catch any dependency that creeps back.